The engine's game flow goes wrong around pondering and resignation. When a normal search finishes, the engine can still play a reply that an earlier ponder search stored for a different position. Its decision to resign looks at the previous search's score, not the score of the move it is about to play. After it resigns it can still print "offer draw" or a result line such as stalemate, mate, insufficient material or a draw claim. The engine should play only the move its own search chose, resign on the current score, and say nothing further once it has resigned.

Right now, once the root search finishes and it is not force mode, the finish path calls `play_move(0)`. It then prints "offer draw" if `draw_offer` is set, and only after that copies `root_best_score` into `last_score`. The resignation decision belongs to the announcement step of `play_move`, which probably reads `last_score`. If so, it judges the move being played by the score of the search before. Step 4 of `play_move` also prefers a stored ponder reply whenever `reply_ready` is set. A reply left over from an earlier ponder search can therefore replace the move this search has just chosen.

The fix in the finish path is to order things properly. First clear any stored ponder reply, because this search chose the move and the stored reply answers some other position. Then set `last_score`, then call `play_move(0)`. If that call resigned, go straight to `end`: no draw offer, and none of the score bookkeeping that follows. The other exits need the same rule. The insufficient-material result and the stalemate and mate lines at "root moves" should only print when `game_resigned` is clear. The game is already over at that point, and printing another result would contradict the resignation. I'm not moving this check into `play_move` or into the printing code. The search driver is where these result lines are produced, so guarding them here keeps the rule next to them.

`play_move` itself also gets a check that a stored reply fits the current position. That check needs to know whether a move is legal for the side to move. `move_is_legal` can't be reused directly. It rejects any piece whose colour matches `engine_side`, because it exists to validate the opponent's input. So I'll pull the list-building prologue out into a local helper that resets `state_top`, `ply` and `ply_sign`, freezes the lists and calls `generate_legal_moves`. `move_is_legal` keeps its current behaviour on top of that helper. A new `side_to_move_can_play` takes the side from `game_ply` parity and ignores who owns the piece. It deliberately doesn't check the promotion piece; only `from` and `to` must match.

A second problem shows up with "see". While a search runs, `board` sits somewhere inside the search tree. During a ponder search it also has the predicted move on it, which the interface has never seen played. So at step 3 I'll record the position the interface holds: `ponder_backup.board` when pondering, otherwise `board`. I'll keep it in an exported `search_root_board`. Because the copy happens after the `restart` label, a restarted search refreshes it too. While I'm in step 3, the "too many pieces" path can go through `fatal_shutdown`, which probably does the same error-file write and shutdown in one call.

Outside this file, "go" has to clear `game_resigned` and any stored reply. If "go" arrives while pondering, it has to take the side to move from the backup. The position registration code should reset the game's position list so that earlier games don't count towards repetition claims. A refused "setboard" should block moves until "new" or a good "setboard". I'll check that the declarations for `clear_ponder_reply`, `game_resigned`, `ponder_backup` and `fatal_shutdown` all reach this file. `<cstring>` is needed for `memcpy`.

Tests should pin down several things. After a ponder search stores a reply and the opponent plays something else, the engine's next move must come from the new search. A search that ends with a losing score must resign on that score, without printing "offer draw" or any result line afterwards. "see" sent during a ponder search must answer for the board before the predicted move. Finally, `side_to_move_can_play` must accept a legal move for the side given by `game_ply` and reject a piece of the other colour, an empty source square and squares outside 0 to 63.